This C++ source file fails to compile against the system xcb headers. The XKB header from xcb declares a struct field named `explicit`, which is a reserved word in C++, so including it stops the build before any of our keyboard-layout code is reached. The file has to build cleanly with the xcb headers as installed, without editing them and without changing how layouts are read over D-Bus, parsed from the keyboard file, or tracked through X11. The remaining code should also match the project's formatter output so that the fix does not bring formatting churn with it.

The file pulls in several C headers: sd-bus, xcb, xcb's XKB extension header, and xkbcommon with its X11 helper. xcb/xkb.h is generated from the X protocol description. One of its structs has a member literally called `explicit`, which is fine in C but a keyword in C++. Once the compiler reaches that declaration the translation unit is ill-formed, so nothing in the file builds. That covers tableOf, localedNames, parseDefaultKeyboardFile, keyLayoutFromNames, and the class that subscribes to XKB events.

The code itself never touches that field. It only needs the header's event-type and part constants, such as XCB_XKB_MAP_PART_EXPLICIT_COMPONENTS and XCB_XKB_STATE_PART_GROUP_LOCK, plus the request and reply declarations used for selecting events. So the fix only has to get the declaration past the parser. I plan to define `explicit` as `explicit_` just before the include and undefine it just after. A short comment will say why, and will note that no code here reads that field. If some code later does need it, it will have to be spelled `explicit_`. Because of the #undef, the keyword works normally for the rest of the file, including any constructors marked `explicit`.

The code suggests other options. I could wrap the include in extern "C", but that changes linkage, not lexing, so it does nothing for a keyword. I could drop xcb/xkb.h and rely on xkbcommon-x11.h, but the XKB_EVENT_TYPE and MAP_PART masks come from the xcb header. Whether xkbcommon-x11.h re-exports them still needs a look, so I won't depend on it. I could also keep a patched copy of the header, but that is more to maintain than two preprocessor lines. The macro is the smallest fix and the commonly used one.

Ordering is the main edge case. xcb/xcb.h comes before the define, so it is unaffected. xkbcommon-x11.h comes after the #undef. If it includes xcb/xkb.h again, the include guard should stop the field from being re-read with the keyword active, but I want to confirm it has a guard. Another header that includes xkb.h before this point would also break things, so the define has to sit right next to this include. I also shouldn't let a later reordering of includes move it away.

Since I'm editing the file anyway, I'll run the formatter over it so it matches the configured column limit. That reflows the `shifted` assignment in tableOf, the sd_bus_get_property_string call, the quoted-value substr in parseDefaultKeyboardFile, the `field` lambda in keyLayoutFromNames, the watchReadable call, and the kMapParts mask. The expressions and the set of OR-ed flags stay exactly the same; only the line breaks move. Other files that include xcb/xkb.h from C++ may need the same guard, and I should check for them.

The real test is that this file compiles as C++ against the installed xcb headers. The build should fail without the macro and succeed with it. Beyond that, the existing behaviour should hold. For parseDefaultKeyboardFile, that means single- and double-quoted values with and without a closing quote, and unquoted values cut at whitespace or `#`. keyLayoutFromNames should still map empty names to null rule fields. These show that reformatting didn't change any logic.